Several network tests are flaky on loaded or slow machines. They use time limits and wait deadlines that are close to the delays they measure. A 150ms answer is checked against a 2000ms limit, and nine held requests must all reach the server within 900ms. When the machine stalls, those margins are lost and the tests fail even though nothing is broken. I want these tests to pass reliably under load while still checking the same behaviour: late answers become 408, hung exchanges do not block later requests, and exchanges past the hard limit are aborted so the pool shrinks back.

Right now these tests set tight limits and deadlines. AnAnswerWithinTheLimitIsNotReplaced gives the client a 2000ms time limit for an answer sent after 150ms. ExchangesThatNeverEndDoNotHoldBackLaterRequests sets a 1000ms time limit and waits only 900ms for all nine requests to be held by the server. The hard-limit test uses a 100ms time limit and a 600ms hard limit. It waits 2000ms for thirteen held exchanges and then 3000ms for exchangesInFlight() to drop to zero.

The root cause is that the deadlines sit too close to real work. Opening nine or thirteen connections on a busy machine can take longer than 900ms. There is also a worse problem in the never-ending test: its 1000ms time limit can expire before heldCount() reaches nine. The pending tasks would then already be 408 before the check on the later request. In the hard-limit test, 600ms may pass while the thirteen requests are still being set up. The exchanges could then be aborted before heldCount() ever reaches thirteen, and the assertion that exchangesInFlight() still equals hung would fail.

There is a pattern elsewhere that I could follow: FakeAnswer::never() combined with answerHeld(), which removes timing altogether. That works for tests about ordering. These tests, though, are about the time limit and the hard limit themselves, so they need a clock. The better fix is to leave wide margins. Every limit should be far larger than the setup it has to outlast, and every qWaitFor deadline should be generous. qWaitFor returns as soon as its condition holds, so a 10000ms deadline costs nothing on a fast machine. That means a 10s time limit for the 150ms answer, a 3000ms time limit for the hung requests, a 3000ms hard limit, and 10000ms waits throughout.

The ordering has to stay intact. In the never-ending test, the time limit must still expire eventually, because the pending tasks are still expected to return 408. Raising it to 3000ms delays that expiry but does not remove it. In the hard-limit test, the 100ms time limit stays, so callers still get 408 quickly. The hard limit of 3000ms must outlast the setup, so that exchangesInFlight() still equals hung once every task has returned. The 10000ms wait for zero in-flight exchanges then covers the 3000ms hard limit with plenty of room.

The tests should keep pinning down the same behaviour as before. An answer inside the limit arrives with status 200. A later request succeeds while nine exchanges hang, and each hung one ends in 408. Thirteen hung exchanges spread the pool across three clients and keep running past the time limit. Once the hard limit aborts them, clientCount() returns to 1. Only the margins change; the expected values stay the same.